Look-ups in a neighbour list should answer from what the list in the work array actually holds, and stay fast however long the list is. Today the edge and face indexes are kept apart from any particular list. A look-up over a list read back from the work array, over a different list of the same length, or over one whose entries were rewritten in place can probably fall back to a slow scan or give an answer that list does not support. Face keys are also a 64-bit hash, so two distinct faces could collide. Callers need correct counts and "not found" results in all of these cases.

Right now `edgeIndex` and `faceIndex` are bare maps from a key to an entry position. They are filled when a list is built. A look-up checks the entry the map names in the work array and scans the list when it does not match. Nothing records which list the map came from, so another list, or the same list after edits, is served by a map made for different contents. Whether a key the map lacks leads to a scan or a miss still needs a look. The face key is an FNV-style hash of the sorted nodes, so distinct faces can share it.

I want each index to remember the list it belongs to: the address of that list's count word and its entry count. A look-up over any other list, or one that lands on an entry no longer holding its nodes, re-indexes that list first. The face key becomes the sorted four nodes themselves, hashed only for bucketing, so equality is exact. I considered dropping the index and always scanning, but that costs O(n) per look-up on long lists. When equal entries exist, the rebuild keeps the first, as a walk from the start would. The build path should hand its gathered keys straight to the index so it does not hash the list twice.

The test needs to pin several cases. A list read from the work array gives the right count. A second list of the same length with different entries is read as it stands, including a miss. After an entry is rewritten in place, its old edge reports -1 and its new edge is found. For faces, I want to cover reversed node order, a full miss, and faces that name a node twice. Those must still match an entry holding their nodes even though their sorted key differs, so the matcher's own rules have to stay in play.